The benchmark accepts a searcher's reported route cost when it falls inside a band around the scenario's optimum, but nothing pins that band's edges down. I want tests showing that a purely straight route and a purely diagonal route both pass, that one unit beyond either edge fails, and that an optimum of 0, which also means "no route", is handled correctly. The test file also has to follow the renamed map-loading headers.

Today the check tests in this file cover searchers that are wrong on purpose through runQueries, but not the tolerance rule. Costs are integers: a straight step costs 100 and a diagonal step 142, while the scenario's optimum is a real length with diagonals of sqrt 2. So the allowed band runs from 100 per unit of optimum up to 142/141.42 of that, which is the range the bench reports as "the band [1, 142/141.42]". I call costAgreesWithOptimum directly rather than going through runQueries, because that is the cheapest way to hit exact boundaries. I also move the includes off MapFile.h and OctileMap.h onto MapLoader.h and OctileMapReader.h, in line with the rest of the project, and add the header that declares the band.

The cases need care. 500 against 5.0 is the straight lower edge and 499 must fail. 1420 against 14.14213562 is ten diagonals and must pass, so the floating-point upper bound has to admit it, while 1421 must fail. With an optimum of 0, both a cost of 0 and -1 are accepted, since -1 is the "no route" answer. A cost of 100 against 0 must fail, and so must -1 against a real optimum of 3.0.